The test that checks each document in a compiled book keeps its own bookmarks only builds destinations written inline. Real files often hold named destinations, in both the /Dests dictionary and the /Names tree, as separate indirect objects. The book may let go of those objects once it has read them to save memory, so the test should show those bookmarks still reach the right pages.

Today documentsKeepTheirOwnBookmarks gives document a a /Dests entry /part whose value is a direct array [ null /Fit ]. It also gives a names tree whose (detail) entry is a direct dictionary with /D [ null /FitH 500 ]. It then patches page handles into slot 0. Direct values are copied along with their parent, so the test never covers destinations that are objects of their own. Nearby memory work, such as a smaller in-memory parse threshold and the inflate buffer being released, suggests the reading code probably drops indirect objects once it has read them. A destination reached only through such an object is the case most likely to break, so I want the fixture to cover it.

I wrap both values in a.makeIndirectObject rather than adding a second test, so the existing assertions cover both forms. The later getKey("/part").setArrayItem and getArrayItem(1).getKey("/D").setArrayItem calls go through the indirect handles and change the object itself, so pages[1] and pages[2] still land in the right place. The test should confirm that /part still goes to the second page with /Fit and detail to the third with /FitH 500. It should also show that the bookmarks do not end up pointing to null after the objects are released. I also need to check that the reading code resolves an indirect named destination before releasing it.